When text pasted into the input box contains control characters, the box guesses their width wrongly. The editor draws these characters as wide marks, so long lines can overflow instead of getting soft breaks in the right places. Pasted lines with such characters should wrap correctly, the same as plain text.

AdvanceAt returns a value below zero when it does not know a character's width. Today both WidthOf and AddSoftBreaks then add metrics_.maxWidth() for that character. The editor draws control characters such as \x01, \x1b, \x7f, \x85 and \x9f as marked names, and those marks are probably wider than a single glyph's maximum advance. So the box underestimates the line width and places soft breaks too late.

I'll keep a member, markAdvance_, that holds at least the width of a character drawn as a marked name. Both fallbacks will use it instead of maxWidth. I'll note in the AdvanceAt comment that markAdvance_ exceeds the unknown width. Overestimating is the safer side for wrapping, because it only breaks a little early. Where and how markAdvance_ is computed still needs working out, probably alongside tabPixels_ whenever the font changes. The test will paste a long line with these control characters spread through it and check that it arrives with soft breaks only.